The window rules, today the wheel rule, are only in place if each start remembers to call the setup function right after making the application object. A start that forgets can make windows without them. Every program that shows these windows, the program itself and the GUI tests alike, should get the rules just by making its application object, before any window exists.

Right now the program's RunRvdesk calls SetUpApplicationUi after constructing TRvdeskApplication. Each GUI test that checks a wheel rule calls it as its first line, "the program's start", to copy that step, as in ProgramOptions.EveryValueOfEveryPageTurnsOnlyOnceClicked and the connect and quick-config tests. Nothing in the language forces the call. That is why the header frames those tests as a guard against a start that loses the rule. Tests that mimic the call by hand still pass even if the real start drops it.

I plan to make the rule part of constructing the application object. A QApplication subclass, TUiApplication, calls KeepWheelForPickedValues in its constructor. TRvdeskApplication then derives from it, and its notify forwards through it. The test harness uses TUiApplication as TTestApp under RVDESK_TEST_APPUI, so the per-test SetUpApplicationUi calls and their pd_appui.h includes go away. The pd_wheelguard.h comment needs to say who calls it now. Calling it again still does nothing more, so existing test fixtures are unaffected. The GUI test targets that check the rule probably need RVDESK_TEST_APPUI defined, and that should be checked. The wheel tests themselves stay the same and keep pinning the behaviour.